Several test files each carry their own copy of the pseudo-terminal helper, and the copies have already drifted: one sets the master non-blocking and guards its closes, another does neither. The tests should share one definition, so real-serial-line tests behave the same everywhere.

This test file defines its own Pty struct in an anonymous namespace. It calls openpty, keeps master, slave and the device path, and closes both descriptors unconditionally in its destructor. It pulls in fcntl.h, pty.h and unistd.h only for that struct. Another test holds a near-identical copy that also makes the master non-blocking and closes only descriptors that are not negative. The shared test header LinkRig.h is the natural home, since most of these tests already include it. So I move the fuller version there, inside namespace tonvara, with copying deleted so two objects never close the same descriptors. Then I drop the local struct and those three includes here. linux/serial.h and sys/ioctl.h stay, because the file probably still uses them directly.

This file must include LinkRig.h, which it probably already does; that needs a look. Its Pty users now get a non-blocking master. Any test that reads the master and counted on a blocking read has to poll or wait instead, so I need to check each read. With guarded closes, a failed openpty no longer calls close on -1. The recording message-box services move into LinkRig.h in the same way. The existing tests should pass unchanged, apart from reads that depended on blocking.